Page borders on printed output need to sit where the user asks. With margins and a border offset set, the frame should run around the text area, pulled back from each margin by the offset. On a page with no text, only the frame should print and the middle of the page should stay blank. This needs to hold for all four sides, and the document title should reach the printer as the job name. These guarantees are not covered by any test today.

TMyPrinter takes margins through setRandLeft/Right/Top/Bottom in the unit from setMasseinheit. It takes a border offset through setPageBorderOffset and a set of border sides through setPageBorders, which accepts pbTop, pbBottom, pbLeft and pbRight combined. The neighbouring test only checks that text stays inside the margins. Nothing pins where the frame lines land. Nothing pins that a page with only a frame keeps its centre empty. Nothing pins that setTitle carries through to QPrinter::docName. I expect the frame to sit at each margin minus the offset. With margins of 25, 15, 30 and 20 mm and an offset of 5, that puts the edges at 20 mm left, 25 mm top, page width minus 10 right and page height minus 15 bottom. If the border drawing gets this wrong, probably by ignoring the offset or mixing up sides, the test should catch it.

I will render page one of the PDF at 100 dpi with the existing pdftools helpers. I take darkBox and convert pixels to mm by 25.4/100. A tolerance of 0.8 mm covers line width and rasterisation. Using uneven margins means a left/right or top/bottom swap shows up. With BeginDoc then EndDoc and nothing drawn between them, the dark box is the frame alone. The centre pixel must then be pure white, so a filled rectangle fails the test. The test skips when poppler is missing, like its neighbours.